When a picture control shows a large picture at its own size, every repaint prepares the whole picture, even though only the exposed strip of the control gets drawn. That makes repainting slow. Only the part that actually reaches the screen should be prepared. What gets drawn must look exactly the same as before.

For a display canvas, TCanvas::ClipRect currently returns the painter device's full rectangle, from 0,0 to its width and height. It ignores any clip set on the painter. So nothing that asks the canvas which area is drawable can learn that only part of it is exposed. I want ClipRect to intersect the device rectangle with painter_->clipBoundingRect(), aligned outward via toAlignedRect so partial pixels stay included, whenever hasClipping() is true. An empty result should give an empty TRect. QRect's right and bottom are inclusive, so I convert with +1 to get TRect's exclusive edges. Memory canvases keep their bitmap bounds.

Callers have to make use of this. MaskedStretchCopy can trim its unscaled source bounds to the clip, shifted by the destination offset. The picture control's paintEvent must set the event rect as the painter's clip so the clip exists at all. A test should draw with and without a clip, both at the picture's size (including partly off the display) and stretched, and check that pixels inside the clip match the unclipped drawing while pixels outside stay untouched.